A pile cap field or plan-table cell takes any number of the right sign, however huge or tiny. Examples are a coordinate of 1e300, a spacing beyond a thousand kilometres, or a positive field set to 1e-300. The section arithmetic then overflows or divides by a denormal, and the reports print inf or nan. Such values mean no real pile cap. Fields should refuse numbers outside a sensible range. Coordinates and their offsets should read like spacings and offsets do, bounded in size. When a field refuses a number only for its size, its hint should say what range is accepted.

Today ValidateField treats a field as accepted when ParseNumber reads the text and Accepts passes it. Accepts only checks the sign: above zero for Positive, zero or above otherwise. So a value like 1e300 is committed into the model. ReadCoordinateTable reads x, y, dx and dy with ParseNumber and no bound. A far coordinate therefore reaches AddPile and the group's second moments go to inf. Accepts is getting an upper limit of 1e9 and a smallest positive value of 1e-6. The plan-distance cells are getting ReadPlanDistance, which also caps the absolute value at 1e9. I put the limit in these shared places and not as a check inside each caller, so the grid cell hints, the pile rows and the coordinate table all agree on what reads.

In ValidateField, the hint should tell the user why a value is refused. If the text parses and has the sign the old rule wanted but still fails Accepts, the size is the cause. In that case I show MagnitudeHint, which gives the range. A wrong sign or unreadable text keeps the AcceptanceHint. An unusual but accepted value keeps its plausibility hint first. The sign check used to find the size-only case must repeat the old condition exactly: value above 0 for Positive, value at or above 0 otherwise. A NaN fails both, so it falls back to the acceptance hint, which is probably right.

In ReadCoordinateTable I pass the decimal separator to ReadPlanDistance. Offsets that are empty or out of range count as not read and move nothing, the same as unparseable ones. An x or y beyond the bound skips the row like a bad cell. Tests should check that 1e9 is accepted and 1.0000001e9 is refused for fields and coordinates. They should check that 1e-6 passes and 9e-7 fails for a Positive field, with the magnitude hint shown. They should also check that a negative value still gets the acceptance hint and that a far offset leaves the pile unshifted.